When the side menu slides open, the keyboard should move into the menu. Pressing Escape there should close the menu and give focus back to the list behind it. Today a keyboard user has no way to dismiss the menu, and focus is lost. The behaviour needs a test.

The side menu container, SideMenuController, shows the menu with presentMenu. I need to pin down what the keyboard does then. The test I have in mind puts a focused ListView inside the content screen and opens the menu without animation. It then checks that the window's focus widget has moved off the list. Escape goes to whatever holds focus, not to a chosen widget, which matches how a real user types. After Escape, the menu should report it is not visible and focus should be back on the list.

The code probably needs to remember which widget had focus before presenting, then focus something inside the menu, handle Escape there by hiding the menu, and restore the remembered widget when hidden. I still need to check how hideMenu treats focus. Clearing the root view controller at the end keeps the fixture clean.